Several session test suites each carry their own copy of the same helpers. There is a random-byte generator and a pseudo-terminal module that records each CR-terminated line and answers it. There is also a fixture that switches to a fresh current folder, opens the serial port, waits for idle and writes files for the PC side. The copies have drifted apart: one keeps raw bytes, one polls instead of using the event loop, and the folder layouts differ. I want one shared version of each, so every suite gets the same behaviour and a fix to the module or the fixture lands everywhere at once.

The line-download tests define a RandomBytes helper and a ModulePeer class. ModulePeer listens on the pty master through a QSocketNotifier, appends everything read to raw, and splits the pending bytes at each CR into lines. It calls answer on each line and writes back any reply that is not empty. The LineDownloadTest fixture switches into a fresh mWorkDir, keeps PC files in a separate mPcDir, creates sub-folders in PcFile, and provides Open and a static WaitIdle. The transfer tests hold nearly the same module under the name ScriptedModule, but it has no raw. Their TransferTest fixture uses a single directory as both the current folder and the PC folder, and its PcFile does not create parent folders. A third suite has yet another ScriptedModule that takes its answer in the constructor and polls the pty inside Serve, reading 5 ms at a time, instead of using the event loop.

All of these are the same idea copied with small changes, so they drift. I want one ScriptedModule and one SessionFolderTest in the shared support header and its source file. For the module I keep the behaviour with the most features: the notifier-driven reading, the raw buffer, the default "\n00\r" answer, an empty reply meaning stay silent, and Send for replies the test sends later. I add a constructor that takes the answer function so the third suite keeps building it the way it does now. I keep a Serve that simply pumps WaitFor, because the notifier now does the reading. Copying would be a mistake because the pty and the notifier belong to one instance, so I delete both copy operations.

For the fixture I take the two-folder layout from the line-download tests, not the single folder from the transfer tests. Start-up files the engine writes into the current folder should not mix with the PC's files, and PcFile creating sub-folders is a superset of what the transfer tests need. LineDownloadTest then derives from the shared fixture and keeps only its Pane helper. TransferTest becomes an alias of the shared fixture. Each use of ModulePeer in the download tests becomes ScriptedModule with no other edits, since the member names match: answer, lines, raw, Path and Send.

One edge case needs care. A transfer test passes PcFile("missing-dir/none", "") to get a path that cannot be opened. Once PcFile creates parent folders, that call would actually write the file and the rejection would test nothing. I change it to a plain path under mPcDir, "no-such-file", that is never written. There is another change in behaviour: the transfer tests now run in a current folder separate from their PC folder. Any test that relies on a relative file name resolving to mPcDir needs checking. The same goes for the third suite now that its module reads through the notifier instead of polling in Serve.

The header needs QSocketNotifier, gtest, filesystem and vector. The source file needs random. The module's declaration moves to the header, and OnReadable, which the notifier connection calls, stays private there.

No new test is needed. The existing suites pin down the behaviour: lines arrive without their CR, raw holds every byte, an empty answer sends nothing, and a silent module keeps operations refused. The unopenable-file check in the transfer tests has to go on failing for a real missing file. If all three suites pass unchanged apart from the renames, the helpers really are equivalent.